In the Trash tab, deleting the ticked entries runs against whatever currently sits at those paths, not against what the list showed. If an entry is replaced by another of the same name between listing and confirming, the new one gets deleted permanently. Also, the ticks stay in place while the deletion runs, so the same selection can be confirmed and sent again. Deleting from the Trash cannot be undone. So only entries still matching what the user saw should be removed, each replaced entry should be reported as failed, and a selection should be sent only once.

Right now `performDeleteSelected` collects the paths of `selectedItems()` and hands them to the move flow as a `MoveRequest` whose `move` is the port's `deleteBatch`. Nothing between the listing and the deletion checks that the path still names the same entry. The ticks also stay set in `m_model` while the request is in flight. The Trash is where names get reused, since something moved there later can take the spot of an older entry. That leaves a gap where the user confirms "this 200 MB folder from May" and the engine removes something else entirely.

My fix is to keep the listed `TrashItem` for each path in a `QHash` and wrap `deleteBatch` so every batch is filtered first. For each path I compare the entry on disk against what the listing measured: whether it is a folder (following links), its modification day and its size. I reuse the `FolderEngineSupport` helpers (`linkStat`, `isFolderFollowingLinks`, `modificationDay`, `entrySize`), so the comparison uses the same measurements the listing used and avoids false mismatches. Doing this inside the per-batch callback keeps `MoveRequest`, the batching by `maxBatch`, disk readings and reporting unchanged. It also puts the check as close as possible to the actual deletion. A single upfront check at confirm time would leave the same gap across a long multi-batch run.

Edge cases. An entry that has vanished counts as unchanged: `deleteBatch` will report it however it reports missing entries, and I don't want to invent a second failure message. Changed entries get a failing `ReportItem` with a line saying the entry changed after listing and was not deleted. The result lines must come back in the order of the batch, because the flow probably pairs results with its input. So I key lines by path and rebuild them in batch order. Any path the engine returns no line for gets a plain failure with no message. If every path in a batch is filtered out, I don't call `deleteBatch` at all. `freed` and `removed` come only from the engine's result. When there is something to delete but no port, I throw, which the surrounding `std::exception` handling presumably reports. I should still check that.

For the double-submit, I call `m_model.clearTicks()` right after capturing the selection and before `render()`. A second confirmation then finds nothing ticked and returns early. The lambda captures `deleteBatch` and `listed` by value, so it doesn't depend on view state.

Tests should pin down four things. A ticked entry whose size, day or kind changed after listing is not passed to the engine and shows up as a failed line with that message. Unchanged and vanished entries are passed through. Line order matches input order across mixed batches. After confirming, the ticks are cleared, so a repeated confirm does not call the delete port again.